In single-user mode, when I use the account-set wizard to open a second account set and log in to it, the main window does not end up showing that set. Once logged in, opening a module goes back to the default account file and drops the set the wizard opened. That login is also never recorded in the second set's login history, because it looks like the session already recorded. Once a user is logged in, the main window should keep working on whichever set is open, and every login into a different set should be recorded in that set.

In `frmMain::OpenFile`, when `gDBType == 0`, `mdlSystem::AccountSession::PrepareSingleUserFile()` runs on every call. Only the connect-and-login part sits under `!m_loggedIn`. So the first call connects, shows `frmLogin`, calls `AccountSession::LogIn` and sets `m_loggedIn`. Every later call, such as opening another module, still prepares the default single-user file. If the wizard has opened another account set by then, that preparation probably switches the session back to the default file. The main window then shows the wrong set, even though the user chose and logged into the second one.

The fix is to move the `!m_loggedIn` test up so it covers the whole single-user block: preparing the file, connecting, and logging in. Once someone is logged in, `OpenFile` leaves the open set alone. I considered keeping the preparation outside and making `PrepareSingleUserFile` itself detect that a different set is open. That would push knowledge of the wizard into the session code, and the login flag already says what I need: the session has been set up. The handling of `endProgram` and of a failed connect, which goes back to the wizard when `kDialogAccountWizard` is registered and ends the program otherwise, stays the same. It just sits one level shallower.

The second problem is the login row. It is written only when `m_loginRowKey` differs from `gStartTime + '|' + gCurUserName`. The wizard login happens in the same program run, and probably as the same user, so the key matches and `RecordLogin` is skipped. No row lands in the second set. I want a login into another set to count as its own session of that set. So I'll build the key in a small helper, `CurrentLoginRowKey`, that also appends the open database's data source and database name when `gDbAdo` exists. The null check matters because the key can be built before any account database is open. Opening another module in the same set still produces the same key, so there is no duplicate row.

Some edge cases. If the wizard reopens the default set, the data source and name match the old key and nothing new is written. I think that is right, since it is the same session in the same set. In network mode (`gDBType != 0`) the single-user block never runs, but the key change still applies there, so a switch of database there also gets its own row. I still need to check whether the wizard path resets `m_loginRowKey` or leaves `m_loggedIn` set. The new `OpenFile` relies on `m_loggedIn` remaining true after the wizard's login.

Other tests are affected. `AccountFileThatCannotBeOpened` expects the program to end when the file cannot be opened. The environment may now have the account wizard registered, so that test should clear the registry first to keep its meaning. A test that registers command panel 18 should remove any existing one before adding its own.

The new test should open the default set and log in, then create a second set with a `FileSetStore` and list it in the manager database. It then drives `dlgWzdFile` to choose that set and log in once. It should check that the main window ends up on the second set rather than the default file, and that a login row was written in the second set.